Laying out the root view just to measure the width of the side menu's button image decodes the whole bitmap ahead of time, and the menu does not draw it until it first opens. Startup should find out only the image's size and leave the decoding until the menu opens.

Right now `RootViewController::leftSize()` calls `ui::Image::named` for "subjectbtn_02" and uses only its `pixelSize().width`. It converts that width by the system scale and the X scale, then subtracts the result from the system width. The pixels themselves are never used here. Loading the full image at this point is wasted work during layout, because the menu's button draws that image only later, when the menu first opens.

I'll use a size-only lookup, `ui::Image::pixelSizeNamed`. It returns the image's size from the named cache if the image is already there. Otherwise it reads just the file header. If the header can't be read, it falls back to `named()` so a missing image is still logged. The rest of the arithmetic stays as it is: trunc, system scale, scale X. So the width should come out unchanged. A test should pin down that `pixelSizeNamed` reports the same pixel size as `named(...).pixelSize()`, both when the image is already cached and when it is read fresh from disk.